The track-change-to-presented benchmark prepares its artwork search with a background warm-up and then blocks on a promise queued at idle priority, hoping that runs after the warm-up. This depends on work-pool scheduling and on a warm-up entry point that is going away. The benchmark should get a warm library from an ordinary search and stay reliable.

Right now BM_TrackChangeToPresented builds a LibraryArtworkSearch and calls warmUp(). It then posts a lambda that fulfils a std::promise through platform::WorkPool::run at Priority::idle and waits on the future. The comment says the warm-up "is behind whatever the idle thread is given next". So correctness depends on the idle queue being a single FIFO thread. If the pool schedules differently, the wait ends before the library walk has finished and the measured loop includes cold-cache work. warmUp is also probably being removed from the search type, so this call site has to change anyway.

My plan is to do one synchronous findArtworkInMusicLibrary call with throwaway arguments: "Nobody", "Nothing", "Warming up" and 22. The first search walks the library and keeps it in memory, which matches the state after start-up. It returns only when that walk is done. Nothing needs to synchronise with the pool after that, so the <future> include and the work_pool.h include can go. If the search type caches per query rather than per library, the nonsense query would warm nothing. That is worth checking before relying on it.